Several pages each define their own copy of the 1240-pixel maximum content width. If one copy changes and the others don't, pages end up with different column widths. Keep one shared value so that every page's content column stays the same width and can be adjusted in one place.

Right now the AI insights page has its own file-local `maxContentWidth = 1240` in an anonymous namespace and passes it to `PContentConstraint`. The feedback feed, QR management, dashboard and QR designer pages each keep their own copy, some named `kMaxContentWidth`. The dashboard and QR designer also use the number in their own width math, in `arrangeMetrics` and `arrange`. Nothing ties these copies together.

`PContentConstraint` already owns the shared `horizontalPadding`, so I'm adding a static constexpr `pageMaxWidth` next to it. That's better than a new header or a global constant. Each page drops its local copy and refers to `PContentConstraint::pageMaxWidth`. The QR designer needs the content_constraint.h include added. `listColumnWidth` and the other page-specific sizes stay local. The value stays 1240, so layout shouldn't change at all. Any test would just pin that pages still clamp their content to 1240.